The Progress window's fluency grid shows only each fact's median seconds. A teacher cannot see what Today's Practice will do with a fact: how likely the pupil is to recall it now, or when it next comes up for review. Nor can she see how many facts fall due today. Each cell, its tooltip and what a screen reader hears should add the predicted recall and the next review day. The window should also show a count of the facts due today. Changing the period should stay quick, and the whole grid should still fit on a 1366×768 screen.

Today each grid cell in renderGrid holds only seconds(cell.medianMs), or nothing when the fact was never asked. The accessible text and the tooltip are the same string, for example "7 × 8: Slow, median 2.5 s of 4 answers". The window keeps no notion of review schedule. The model side now offers a Reviews struct in ProgressModel: one FactReview per fact index, holding answered, recallPercent and reviewDay, plus dueToday and today. The loader reads every answer of the operation, because the memory model needs all of them. That changes the cost picture. setPeriod used to call reload(), since a longer period needed rows not yet read. Now the rows are already in memory, so setPeriod can call Recompute(m_model, m_now, m_offset) and render(). That avoids reopening the history, and the header's updated comment for Recompute now covers period changes too.

For the cell I want one compact helper, cellText. It joins the median (when the fact was asked), "NN%" and a short date with thin-spaced middle dots, because the columns are narrow. The date goes through a QDate format string that is itself translatable ("d/M"), so other languages can reorder day and month. dayText builds a QLocale from shownLanguage(), falling back to en_GB, and converts a day count since 1970-01-01 with QDate(1970,1,1).addDays. The recall part shows only when review.answered is true. A fact asked only as a turn-around, with no answers of its own, therefore gets no misleading 0%.

The tooltip and the spoken text differ in one respect. Both say "Next review: %1, recall now %2%". A reviewDay at or before today reads "today", which covers overdue facts too, and the next day reads "tomorrow". Any other day uses "ddd d MMM" for the tip and the written-out "dddd d MMMM" for a screen reader, where abbreviations read badly. I append this with ". " to the existing fact text, through a small lambda that takes a spoken flag, and only when the fact was answered. The fact index (c-1)*20+r now feeds both recent and reviews, so I compute it once.

The due count goes in a new QLabel named "dueToday", with a comment for translators. I put it on the same row as the week figures in a QHBoxLayout, so the grid loses no height. The cells are now wider, so the window grows from 980 to 1240 wide. To keep cells from eliding, I set the grid's minimum width from the widest likely cell text. That sample is a 4444 ms median, 100% and 28/12, which measures a two-digit day and month. I add padding per column and room for the row header, so a smaller screen scrolls rather than squeezes. I still need to check that fitToScreen copes with the new minimum width. The legend sentence also has to say what the three parts of a cell mean.

Edge cases: a fact never asked but with an answered review still shows the recall and date without seconds. Rounding and locale only affect the display. The "today" branch uses <= so an overdue fact is never shown with a past date.

The view test can no longer match a cell's exact text, since the review day depends on the clock. It should check the prefix "2.5 · 100% · " with thin spaces for a fact answered a moment ago. The spoken text should start with the old sentence plus ". Next review: " and end with ", recall now 100%". The test should also check that "Due today: 0" appears, and that after a threshold change the accessible text still starts with the updated fluency phrase. The class-overview test that opens a pupil's progress should only require that the cell starts with "2.5".